The export-full tests each carry a private copy of the same helper that pads a file to a given size. One copy creates the file when it is missing and the other does not. Both tests in the dialog suite also repeat the same block that stops the dialog's own timer, installs a fake clock and primes the first refresh, and each advances that clock by hand. I want one shared file-growing helper across the test suites, and a single setup for the held-tick dialog in the fixture. The duplicated copies have already drifted, and the repeated blocks make the tests harder to read.

Right now this dialog test file defines its own GrowTo. It opens the path with O_WRONLY, O_APPEND and O_CREAT, asserts that the current size is not above the target, and appends 'x' bytes up to the target size. The receiving-engine export test has a nearly identical GrowTo, but it opens without O_CREAT, so it only works on a file that already exists. That drift is the clearest sign that these belong in one place. The support header that already provides nvtest::ArmExport is the natural home, so I'll use nvtest::GrowFileTo from there in both files and delete both local copies. The other file needs the armed_export.h include for that.

The shared helper has to cover both callers. Here, each round calls fs::remove on rxFile and txFile and then grows rxFile before the sender export is started and txFile after it, so the file has to be created when it is missing. In the engine test the file is already open, and creating it only when absent does no harm there. So the helper must create the file if needed, keep appending rather than truncating, and still fail the test when the file is already larger than the target. I still need to check that GrowFileTo in the support header does all three.

The second duplication is the tick setup. Both ExportFull tests call ShowDialog, check HasFatalFailure, stop the QTimer named TIMER_MAIN_TICK, install a tick source lambda capturing a local now, set g_Context.RefreshTime to 1, zero g_LastRefreshTick and g_LastGraphTick, and call OnTimer once. Every loop iteration then adds 1000 to now and calls OnTimer. I'll move this into a fixture method, ShowWithTheTickHeld, which returns the receiver page. I'll add a Tick method and turn the clock into a member now_ that starts at 1000. The lambda then captures this rather than a stack variable. A fixture method is better than a free function because it needs dlg_ and ShowDialog, and because the clock has to outlive the setup call that installs the source. A local in a helper would leave the lambda dangling.

One edge case is the fatal-failure path. ShowDialog may fail with a fatal assertion, and an ASSERT inside a helper only returns from that helper. So ShowWithTheTickHeld checks HasFatalFailure, returns nullptr, and the caller's ASSERT_NE(page, nullptr) stops the test. That may add a second failure message, but it still stops at the same point. Each test gets a fresh fixture, so now_ starts at 1000 every time and the clock values match what the tests used before.

In the first test, the sender statistics page is now looked up after the tick is held instead of before. That should not matter, because the page pointer comes from the dialog and does not depend on the timer state. The loops that once did the manual clock advance now call Tick, including the loop that waits for the receiver file to pass kLimit. The targets passed to the growing helper stay as they are: kLimit minus headers minus the round's room, kLimit plus one, and kLimit minus headers minus 1500.

The tests should still assert exactly what they did before. Each export stopped at its size gives one message box. A scenario-mode stop is recorded without a box. The engine's rows stop the export once with one message. If the shared helper were missing O_CREAT, the grow calls made right after fs::remove here would fail when opening the file. That makes these tests a check on the helper's creation behaviour.